The template member functions in the geometry serialization helpers, TWriter::Put and TReader::Get, put the template header and the function signature on one line. The rest of the project's style puts them on separate lines. This makes them harder to scan and inconsistent. They should match the prevailing layout without any change in behaviour.

Right now TWriter::Put and TReader::Get declare their template parameter list on the same line as the return type and name. Put copies the raw bytes of the value into FBytes. Get checks that enough bytes remain, throws "stored geometry is cut short" if not, and then copies them out with memcpy. None of that logic is in question. The only problem is layout: the combined one-line form differs from how templates are usually written here, and a formatter run would probably flag it.

I am splitting each template header onto its own line above the signature and leaving the bodies untouched. I am not reworking the code while I am at it. A whitespace-only change keeps the review trivial and carries no risk. If the formatter configuration governs this (for example, always breaking after template declarations), it should probably be checked so the rule holds project-wide. No new test is needed. Existing serialization round-trip tests should pass unchanged, and that confirms behaviour is identical.